When two clerks work on the same account sets at once, one clerk can delete a set while another is still writing salary rows into it, which leaves orphaned rows. Two clerks can also both save sets under the same name. The writes should then be refused, each with a clear Chinese message, so data stays consistent and the clerk knows what happened.

Right now the duplicate-name message lives only as a literal in MainWindow::onSaveSetClicked. That check runs before the save, so another user can take the name in between. save only documents that it stores the set and its definitions in one transaction, and nothing describes the case where the name has since been taken. Salary row writers and the grid also have no notion of their set being deleted under them. I want the messages to sit in the AccountSets header, where save and remove are declared. That way save can raise AppError(NameTakenMessage) when it hits the race, and the main window, SalaryRowWriter::begin and the grid's write guard can all report the same text.

Putting the strings in one place keeps the wording consistent, rather than leaving several callers to repeat the literal. I also have to update the implementation of save so it actually detects the clash inside its transaction; I still need to look at how it does that. Tests should cover two cases. A concurrent save with the same name should produce NameTakenMessage. Writing rows after the set is deleted should produce SetGoneMessage, and no rows should be left behind.